The HTTP service takes in a request's entire body before it decides whether the path exists or the method is allowed. So a request to an unknown endpoint, or one using GET, is still read in full, and an upload is buffered whole before anything is checked. Requests should be turned away on their request line alone. Uploads should be handled as their bytes arrive, within the service's connection and storage limits.

Today HttpRoutes::handle gets the method, target, content type and the complete body, and only then strips the query string and chooses an endpoint. It answers 404 for an unknown path, and 405 for a known one that is not POST. Otherwise it runs the digest query, or for uploads it pulls the userdata_upload field with multipart_field and calls samples_->store. Any StoreError is logged to stderr and answered with 500. The routes also own the sample store, as a const std::optional. That one-call shape is what forces the transport to read the whole body first, so I am splitting it. A route() call decides Query, Upload, NotFound or NotAllowed from the request line, with the same checks in the same order. The query answer stays a function of its body. The upload answer becomes a static uploaded() that only formats an optional store result.

The store becomes a non-owning SampleStore* because run() now builds it with a quota and keeps it alive. A null pointer means there is no upload, so route() reports /upfileload.php as NotFound. Exposing samples() lets the transport drive the parsing and storing itself. That means the multipart handling and the StoreError-to-500 logging must move into the transport, which I still need to check. Tests should cover route() for each path and method pair, including the query string and a null store. They should also check that uploaded(nullopt) gives 400 with the field message, and that stored and known samples give their JSON answers.